Contact ids travel through the contact editing code as text. The edit input, the save result, the delete refusal, the delete itself and the "has orders" check all take or give a string, so every caller turns numbers into text and back. A malformed or empty id can reach the database layer and is only caught there. The stamp code and the item panes are moving to numeric ids in the same way. I want the contact editing path and its tests to work with a proper numeric id and a typed action mode, so a wrong id cannot get this far.

Today the contact editing tests go through `contactEdit::ContactInput`, whose `contactId` is a QString, and `contactEdit::SaveResult`, whose `contactId` is also text. To look a row up, the test converts it with `toLongLong()`. The local helper `deleteAsThePane` takes a `const QString&` and passes it to `deleteRefusal` and `deleteContact`. `modContact::checkContactHasOrder` takes text too, and the failing-check test feeds it "abc" and an empty string to show that an id it cannot read counts as "in use". The action mode in the refusal table is a bare `qint16`.

The cause is that the id has no type of its own. Every layer has to decide again whether a string is a number, and the tests keep testing that parsing instead of the behaviour. The stamp side is already moving to a `RecordId` with a `kNoRecord` sentinel and an `ActionMode` enum: `stampId`, `IDCurr`, `loadStamp`, `stampThemeIds` and the stamp pane's delete. `contactItem::loadContact` now takes a number as well. So contact editing should follow the same shape, and its tests have to be rewritten to match.

I could keep the strings in `ContactInput` and parse once inside `saveContact`. But that leaves two representations side by side, and the pane would still hand text around. Using `RecordId` end to end matches the stamp tests and removes every `toLongLong()` call on the contact id in this file. Comparisons become plain integer ones, such as `r.contactId == 100006`, and `column(r.contactId, ...)` takes the id directly. For the same reason the refusal table's `mode` field becomes `ActionMode`, and it is compared against `contactEdit::kModeNew`.

The edge cases need care. The refusal table still writes ids as C strings, and some rows are probably empty because a new contact has no id yet. So the conversion there has to allow "no id": I use `toRecordIdOrNone`. In the delete table every id should be a real number, so `toRecordId` is enough, and it should fail loudly if a row is wrong. For `checkContactHasOrder`, the "abc" and empty cases collapse into a single `kNoRecord` case, which must still answer true. The unreadable text can no longer reach the function, so the test loses a case it cannot express any more, not a behaviour. After the connection is closed, the check on 100005 must still answer "in use", and the log must still name `modContact.checkContactHasOrder()`.

Other code has to change with this. `ContactInput`, `SaveResult`, `deleteRefusal`, `deleteContact` and `checkContactHasOrder` in the contact module need the new signatures. The contact pane that calls them probably needs to convert once from its own id, and that still needs a look. The loose-string cases in the loader tests move to `kNoRecord` in the same way. I should check that nothing else still calls `checkContactHasOrder` with text.

The tests should pin down several things. A new contact gets id 100006 as a number. The loop over sex and post-address values reads its rows back through the numeric id. A modify on 100004 with nothing changed writes nothing. A modify on the missing 100099 is reported and writes nothing. A failed save leaves the file unchanged. The delete refusals and messages stay the same with typed ids. A check that cannot answer, whether on `kNoRecord` or on a closed connection, still says "in use" and "exists", so nothing is deleted or saved silently.